When the camera list file is written and the disk fills up or the write fails partway, the target is already truncated and only partly written. Any list that was there before is lost, and the caller is not told. The wanted behaviour is that the file is either replaced in full or left as it was, and that a write failure reaches the caller's status.

Today TextFile opens its path with CreateFileA and CREATE_ALWAYS in the constructor, so the old file is truncated before any content exists. Each line then goes straight out through WriteFile, and the count written is never checked. A short write on a full disk leaves a torn file, and error_ only records failures to open. I will have TextFile collect the text in memory and write it once through plat::WriteWholeFile when it commits. On failure, error_ takes GetLastError(). An empty path_ sets ERROR_INVALID_PARAMETER. The destructor commits if nothing has committed yet, so callers that never commit explicitly still get their file. The bitmap saver and IniBatch are moving to the same helper, so I am not writing my own temp-and-rename in this class.

The constructor no longer tells us whether the file opened, so ListCameras cannot check open() any more. It has to reject a null or empty path up front with fileStatus(ERROR_INVALID_PARAMETER), write the list, and then call commit() explicitly so a failure becomes the status. The header and the remaining line() overloads need a look to match. A test should check that a failed write leaves the earlier file contents intact and sets the error.